When a raw-frame encoding line that ffvantor handles with its own encoding gets no whole frame on standard input, ffvantor fails with its own "no frames came in" error. Stock ffmpeg gives a different answer to the same input: an empty movie, or a decoding error for a piece of a frame. The two paths should give the same result, so that scripts see stock ffmpeg's behaviour whichever path ran.

A Hap line that only ffvantor can encode, but whose file would not match what stock ffmpeg writes, should be refused with a clear reason.

ffvantor should also behave correctly when it is started with a standard stream closed.

Today `main` runs ffvantor's own raw-frame stages whenever `ChooseRawEncode` calls the line worth it and `encoderTakes` agrees, through `RunStages` and `runRawEncode`, which returns only an exit status. If the input ends before the first whole frame, the pipeline fails with "no frames came in". That output differs from stock ffmpeg. Stock ffmpeg writes an empty movie when no bytes come, and gives its own decoding error for a partial frame. So the answer to an empty or short input depends on which path ran. I want the own-encoding path to hand such a line back and let stock ffmpeg answer it.

Handing back is not just a matter of exec'ing ffmpeg afterwards. The frame reader has already taken bytes from standard input, fewer than a frame, and those bytes are gone from the stream. So `runRawEncode` returns a `RawEncodeOutcome`. It carries either a status or a `handedBack` flag with `bytesRead`. Because that struct now crosses the module boundary, `kEncodingStagesVersion` goes to 2. I also need to check in the pipeline that it reads the first frame before it starts the writer or opens the output, so that "nothing was started or written" really holds when it hands back. That looks like what splitting `Encode` around a separate `RawFrames` holder is for.

In `main`, a new `RunRawStages` wraps the run. If the line is not handed back, it goes through `AfterStages` as before. If it is handed back and a stop signal arrived during the read, it ends by that signal, since there is nothing to clean up. Otherwise the bytes go into a descriptor made by `MakeBytesInput`. That descriptor becomes ffmpeg's input both through `ReplaceProcess`, which takes the place of the bare `execv`, and through `RunWithMetadataPass`, which now takes the input descriptor. Two cases still need ffvantor's own refusal. One is where `onlyHere` is set: stock ffmpeg cannot encode frames of that size at all, so handing back would give a misleading error, and I fail with the encoder's name and "no frames came in". The other is where the choice reports `unlikeStock`. There I fail before loading the module, reusing the common "not whole 4x4 texture blocks" opening that the pixel-format refusal also uses.

Making a new descriptor brings up closed standard streams. If ffvantor starts with stdin closed, the bytes-input descriptor or another descriptor it opens could land on 0, 1 or 2 and be mistaken for one. This applies to a stop watch's counter, the output file and ffmpeg's own descriptors. So the first thing `main` does is hold the standard streams open on /dev/null, and it fails with the system error if it cannot.

I considered emulating stock ffmpeg's empty-movie output inside the pipeline instead. I rejected it because stock ffmpeg's answer to a partial frame is a decoding error I would have to reproduce exactly, and any later change in ffmpeg would make the two drift apart. Replaying the bytes is exact by construction.

Tests should pin down that `ReplaceProcess` keeps the process id, and that the program reads exactly the given bytes and then the end, including a NUL byte and a payload large enough to exceed a pipe's buffer. They should also check that the input descriptor sits above `STDERR_FILENO` with close-on-exec set, and that a missing program gives `ENOENT`. On the choice side, tests should cover filters that drop or retime frames, `-shortest` and copied stream metadata as not worth taking, and an only-here Hap line with `fps=12` as refused with its reason text.